When a backup run ends on the command line, a script's log does not say how it ended. There is no single closing line with the outcome, the counts and where the report is. Non-interactive output should still end with such a line, so unattended runs can be checked afterwards.

Today RunView has no way to tell a view how a run ended as a whole. It only has OpenReport, which gets the report path, and ShowRunError, which gets the error text. The terminal view prints whichever of these it receives, so a log may show a report path, an error, or neither, and never any counts. The outcome enum lives in the run frame header, so the view interface cannot name it. I want one more default-empty virtual, ShowRunSummary, that takes a summary value holding the outcome, the reason, the counts, the report path and whether the report was written. Putting it in a shell header of its own lets both the view and the frame include it without pulling in logging.

The default stays empty so the GUI view and any test doubles need no change. RunInFrame calls it last, after Finish. The frame has to take the summary before Finish, because Finish empties the lists. I also fix the indentation of public: to match the other views. Tests should pin down the following. The closing line appears once on non-interactive output, for every outcome. It reports an unwritten report properly. The login-failed reason flows through into the line.